Script tests cannot drive the real yes/no confirmation prompt. It is stubbed to always answer no, so paths that follow a "yes" go untested. Tests need a way to have the next real prompt answered yes while every loop still ends in bounded time.

Today the test fixture answers a recorded call by the longest matching prefix in `answers`. That gives one fixed value per prefix, however often the call comes. A real prompt loop polls the mouse and presents frames many times, so one fixed value either never clicks or never lets the loop end. The stubbed ConfirmPrompt and the benchmark screens go away so the real code runs. Because of that, the fixture needs per-call sequences: a queue per prefix that `RecordCall` drains first, before it falls back to the fixed answers. Once a queue is empty, the old behaviour takes over again.

`AnswerNextPromptYes` bundles a typical setup. It installs a clock that advances 50 ms on each reading, places the mouse at 300,300 (over yes on an 800 x 600 layout), and queues PollMouse 0 then 1 so the button goes up and then down. It also queues 40 zero answers for PresentFrame. TearDown must reset the millisecond source. A test should pin down that a prompt then takes the yes path and ends.